Opening a supplier's workbook in the sheet viewer shows only plain values and hyperlinks. The fonts, fills, colours and column widths from the file are lost. The settings windows that pick a column also need to know how a picked cell looks: its font, fill, borders, number format and column width. Reading this should stay within the same row limits as reading values.

The reader's public interface gives me readSheet, which returns values, formulas, hyperlinks and merges, but nothing about styling. The sheet parser already reads column widths and style indices from the file and converts a width with its private userWidth helper. The widths and styles get this far and then go nowhere. I want a companion call, readSheetLook(index, options), that returns a separate look object and takes the same ReadOptions. I prefer a separate object to widening SheetData because the look is extra weight that callers such as streamSheet users don't need. The width conversion moves out as a shared columnWidthFromFile so the parser and the look can both use it.

After that, the view reads the look alongside the data in both openWorkbook and showSheet. It then hands the look to the grid model, which adds colour, fill and bold, italic and underline rendering. PickedCell gets style and columnWidth. Tests should cover three things: a styled cell's font and fill read back correctly, the column width keeps the old rounding, and the row limit cuts the look the same way it cuts the data.